The simulated DSP tests still treat the simulator as the callback itself: they expect a made-up handle, or the handle of an element already taken off, to come back refused. The callback now lives in the mixer and treats the handle as the element's placement record, and the simulator only answers its command blocks. The tests should check what the simulator still decides: a block to words that no placed element holds fails, whether those words belonged to a removed element or the block runs past an area's end.

Today RefusalsLeaveMemoryAlone passes the address of a plain int to DspCommandBlock and expects kDspFailed. TraceAndPlacement removes f and then calls DspCommandBlock with f, also expecting kDspFailed. Both relied on the simulator recognising its own handles. Now the callback in the mixer casts the handle straight to a MixDspPlacement and sends the simulator, as a MixDspPort, blocks addressed by unit, DSP, memory and address. SimDspElement keeps its placement record first, so its address still works as the handle, but nothing can recognise a stray pointer any more. Dereferencing an int, or an element that Remove has probably freed, would just be undefined behaviour. So I drop the stranger case and leave the null-handle check, which still returns kDspNoResource.

What the simulator still decides is whether a block's words belong to a placed element. I move the removed-element check down to the port. I note f's area 1 base before Remove, then expect dsp.Block with kAreaData1, kDspWrite and that address to return 0. Since f's area 1 starts four words after e's, e's area 1 holds at most four words. A five-word block at e's base should fail and a four-word block should succeed with 1. That pins the end-of-area bound exactly, without reading the size from anywhere else.

I also update the file's opening comment to say that these are tests of the element modules' DSP callback running on the simulated DSP.